When the listing collection waits for the seller's item list and it never shows, the price log pass that follows waits out the same bound for that list a second time before it fails. The run then stalls twice over for one missing page. The pass should still make its log file, then report the list load failure at once, without visiting the listings page again.

Today NavigateToZelkoraMyPageListings handles a list that never shows as a non-fatal outcome, an empty list and false, and leaves the next step to the sign-in check. logPrice knows nothing of that outcome. It goes back to the listings page and waits for the item list again, so the seller pays for the wait twice. I considered having logPrice infer the outcome from an empty id list, but an empty list also comes from a list that was read and held nothing. So I give the collection an optional out parameter, listShown, set to false on entry and to true only once the waitVisible step list succeeds. logPrice gets a listShown argument that defaults to true, so existing callers keep their behaviour. The caller that chains the two still needs a look so it passes the value through.

When listShown is false, logPrice still creates its file, because the run expects one, and then returns an error of the form "一覧ページの読み込み失敗: the item list did not show when the listings were collected". The test should pin that exact message. It should also check that the call returns well under the bound, that no Page.navigate is sent, and that exactly one regular file appears in ZelkoraLog.